Whenever the reader goes to full screen and back, the index searches the whole book again for every word, even when the pages shown are the same kept pages it already searched. With many index words this makes each switch slow. The lines found for kept pages should come back without a new search, unless the words have changed since.

Today findPagesAgain in BookIndex runs linesOf over the held words under a Computing guard whenever the pagination changes. Switching to full screen and back restores page texts that were kept from before, but the index has no memory of what it found on them, so it searches again. I want to keep a short history, most recent first, of the page list, the words and the lines found, and reuse an entry when both the words and the session's PageArray match. Comparing QStringLists is cheap here because kept pages share their data with the stored copy, and a different pagination with the same count differs early, in its first page. I cap the history at KeptPages::MaxKept, because entries for paginations that are no longer kept are of no use. A hit moves its entry to the front. clear() must empty the history.

The words are part of the key. A word added in full screen has to give new lines when the reader goes back to the main window's pages. The test should check several things: the lines come back identical after each switch, Updating stays false on a hit, and after "shark" is added the main window gets its own shark line next to the old whale line. The bench's switch command also gains a word file, so the switch timings can be measured with words in the index.